When a release image is unpacked for an update, its temporary mount directory is not always removed. Only failures of our own error type trigger the cleanup. Failures from the archive or file-system layer, or anything thrown after unpacking succeeds, leave the unpacked tree behind in the temporary directory. Those failures also escape without being turned into the usual download error. Callers must also remember to detach on every exit path, which is easy to get wrong. The mount should be removed on every path, and any refusal while unpacking should report as a download failure.

Right now `attach` creates the mount point, then runs `unpack` and `checkLinksStayInside`. It catches only `Error`, calls `detach`, and rethrows as `UpdateError::Kind::download`. A `std::exception` that is not an `Error`, such as a filesystem error from walking the tree, skips both the cleanup and the translation. A throw from `removeWritePermission`, which runs outside the try block, also leaves the directory behind. In `stage`, the caller wraps verification in its own try/catch, wraps the copy in another, and calls `release_image::detach` on the success path too. That is three hand-written release points for one resource.

I want the mount to own its directory. `attach` will return a move-only object that remembers the mount point and removes the tree when it is detached or destroyed. `attach` builds that object as soon as `mkdir` succeeds. From then on, any exit from the function cleans up, and the catch block no longer needs to detach by hand. I am widening the catch to `std::exception` so that library and filesystem failures are logged with their text and become download errors like any other refusal. I could instead add more catch clauses and more manual `detach` calls in `stage`, but that is the pattern that already leaked. While I am in this file, I will swap the two hand-rolled `unique_ptr` deleters for the `UniqueHandle` alias from support. The archive handles then follow the same ownership style.

The move operations need care. The move constructor and move assignment take the path with `std::exchange` and leave an empty path behind. `detach` does nothing when the path is empty, so a moved-from object destroyed later removes nothing. Move assignment detaches its current mount before taking the other one, and it guards against self-assignment. In `stage`, the verification try/catch goes away and so does the trailing `detach`. The mount now lives to the end of the function. The staged copy's catch still removes `staged`, but it no longer touches the mount.

Tests should check three things. First, an unpack failure that is not an `Error` still leaves no mount directory and surfaces as `UpdateError::Kind::download`. Second, no mount directory remains after either a successful `stage` or a failed `verifyApp`. Third, a moved-from object does not remove the tree its new owner holds.